Loading a large query result into a grid uses far more memory and time than it should. Each row is copied value by value into one flat list, and the grid then copies it again. Large staff lists need to load faster and leave a smaller memory footprint.

Today ReadRecordset builds the Recordset from an empty flat vector. It keeps one reusable QVariantList of row values and fills it per row: an explicit null check stores an empty QVariant, anything else goes through query.value. Then it calls appendRecord, which inserts the row into one long flat vector. Every value is copied through that temporary, and the flat layout grows one large contiguous block. The Recordset is moving to per-column storage, with a constructor that takes only the names. So I can append each query.value(i) straight onto rows->column(i) and drop the temporary list. The null check can go as well: a database null already reads back as a null variant. I also cache record.count() once instead of calling it per cell.

Other work goes with this. FlexGrid::setDataSource now takes the shared_ptr by value. When nothing else holds the set, it moves the columns into the grid instead of copying them. Callers that keep their set still need it left intact. A test should pin down that nulls stay null, that the row and column counts and the per-field values match, and that a query which returns no rows at all still yields the empty, column-less set the header promises.